Private data members in the single-instance and platform helper code (the file-descriptor wrapper, the show-request listener, the error type, and the Windows registry readers) are named with a trailing underscore. That sets them apart from how the rest of the code is meant to be written and makes the classes read unevenly next to each other. I want these members to use plain names with no suffix, consistently across all of these classes. Behaviour must stay exactly the same: sockets, polling, accepting, request handling, error reporting and registry access should all work as they do now.

Today `ShowRequests` keeps `listener_`, `wakeFd_` and `connected_`, `Fd` keeps `fd_`, `Error` keeps `message_` and `code_`, and the registry classes keep `key_` and `base_`. In this file, `Wait` builds its poll set from `listener_`, every entry in `connected_` and, when it is not negative, `wakeFd_`. `acceptWaiting` accepts into `connected_` and drops the oldest entry once the size reaches `kMaxConnected`. `takeComplete` rebuilds `connected_` from the connections that are still waiting. Nothing here is broken. The only problem is the naming, so this is a rename with no change in logic.

I could take the smaller route and add a suffix where one is missing, or rename only this file. But the goal is one consistent style, and the underscore is the odd one out, so I drop it everywhere it appears in these classes. Each header and its source file have to change together, because a member renamed in only one of them will not compile. That means the `ShowRequests` header and this file, the `Fd` header plus `Fd::reset` in its source file, the `Error` header, and both registry classes. The project may have more uses outside these classes that still need a look, and the compiler will point them out.

The one real trap is a constructor parameter with the same name as its member, as in `Fd(int fd) : fd(fd)`, `listener(std::move(listener))` and `message(std::move(message))`. In a mem-initializer, the name before the parentheses means the member and the expression inside means the parameter, so these stay correct. Inside a constructor body, though, the bare name would mean the parameter. None of these constructors has a body that uses it, so they are fine. The getters are `Message()`, `Code()`, `get()` and `valid()`, whose names differ from the new member names, so nothing collides. Inside `Wait`, `acceptWaiting`, `takeComplete` and the registry methods, no local variable takes a member's new name. If the build turns on `-Wshadow`, the constructors will probably warn, and I should check that before landing this.

No new behaviour means no new test. The existing tests for single-instance signalling should still pass unchanged. They need to cover waking through `wakeFd`, accepting up to the connection cap, taking complete requests and keeping the pending ones, and moving an `Fd` so the source ends up at -1. A clean build on both Linux and Windows is the main check.